The QVDF container reader can only open a file by path. Callers that already hold the container's bytes, such as data read into memory or a stream they own, have to write them to a temporary file first. Reading a container from a caller-supplied stream should work exactly as it does for a path, with the same results and the same refusals.

Today QVDFFile owns a std::ifstream m_stream. Open(path) opens it, seeks to the end and takes tellg as the size, and a negative position refuses the file. ReadAt clears the stream's state, seeks, reads up to the bytes left before m_size, reports gcount and clears the state again. None of this needs a file. Only the opening step does. So I keep the ifstream as an owned m_file and make m_stream a non-owning std::istream pointer. Open(path) opens m_file and hands it to a new Open(std::istream&). That overload does the size probe, and ReadAt works through the pointer. I prefer this to templating or copying the bytes into a buffer: the two paths share every line after the open, and memory callers can pass an istringstream or similar.

The caller must keep the stream alive for as long as the QVDFFile is used. The header comment should say so. A stream that cannot seek still fails through the end < 0 check. CQVDFReader needs a matching Open(std::istream&) that clears m_path, images and notes, and its body after the open moves into a shared Read(QVDFFile&). A test should open the same bytes from a path and from memory and check that images, notes and thumbnail agree. It should also check that a truncated stream is refused just as the file is.